The broad option-parsing test mixes frame-count handling into what is meant as a check of our window options, GLUT pass-through options and refusals. Frame-count handling is changing, and this test should not break or mislead because of it. Frame-count coverage should stay with the dedicated case.

Right now TakesOursLeavesGlutsAndRefusesTheRest passes "--frames" "256" as two separate arguments next to the window flags and GLUT options such as -display, -iconic, -sync and -geometry. It then asserts o.frames == 256 as part of one large conjunction. Its real purpose, per its name and comment, is to show that our flags are taken, GLUT's are left alone, and the rest is refused. The frame count is incidental there. If frame-count parsing changes, for example if the separate-value form stops being accepted, this test would fail or report a parse error for reasons unrelated to what it checks.

I'll drop "--frames" and "256" from the argument list and remove o.frames == 256 from the conjunction. Everything else stays the same, including the empty-error expectation, the swapInterval check and the geometry placed-but-not-sized check. The sized case still passes "--frames=1000000000", so the attached form keeps coverage there. Its expectations probably need a look to make sure they still pin the frame count.